Two MIDI filter tests, AClosedPinsMessageGoesOutAtItsTime and AClosedPinsMessageIsNotWaitedForWhenTheDeviceGoes, each start with the same copied setup. They start the device, open a client on a raw render pin, play a note-on due 50 ms ahead, let 5 ms pass, then close the clients. Keeping two copies invites them to drift apart. The wanted outcome is one shared description of this scenario, written once, that both tests use. Each test's behaviour and assertions stay exactly as they are.

Today both tests open by doing the same things. They call AddAndStart, open client 0, run it on kRawRenderPin, and Play a MidiFrame at 50 with note-on bytes 0x90 0x3C 0x40 (arguments 12 and 1). They then RunFor 5 ms and call CloseClients. Only after that do they differ. One waits 10 ms, injects bulk-in and checks when the note leaves. The other waits 5 ms and surprise-removes the device. The shared part is the whole "a pin closes with a note still pending" situation, so I want it named in the fixture.

I'll add a protected helper, CloseAPinWithANoteDue50msAhead, next to the other fixture helpers like InputRunning. It gets a short comment saying what state it leaves behind. The client reference is only used inside the setup, so the helper doesn't need to return it. Both tests go on to use only Device() and platform calls, so nothing else moves. I'll use std::chrono::milliseconds(5) in the helper rather than the 5ms literal, in case the fixture's scope doesn't have the chrono literals that the test bodies use.

The timing is what matters. The helper must run exactly 5 ms before CloseClients, so each test's later waits still add up the same way against the 50 ms due time. The Play arguments must stay the same too. The stream-start tests are getting a similar setup helper at the same time, so this follows that style. No test needs to change its assertions; both tests should pass exactly as they did before.